The held-download check is copied word for word into both the update manager test and the network package test. That check is: the card must not have waited in vain, and must not have held more than the bound plus, where Qt reads in passes, what was queued. The copies can drift apart. Both tests should apply one shared check with the same failure messages.

Right now each test that feeds a program to the HeldDownload card ends with the same five lines. One QVERIFY2 fails with "the card waited for the sender in vain" if MostHeld() is negative. Then the test computes kHeldMost plus MostQueued() when passes is set. A second QVERIFY2 fails with "%1 bytes held, %2 queued at most" if MostHeld() exceeds that limit. The logic belongs to HeldDownload, since it only reads that object's counters and the kHeldMost bound. Repeating it in every test means a change to the bound rule has to be made twice.

I'll give HeldDownload a HeldTooMuch(bool passes) method that returns an empty string when the held amount is fine, and the matching message otherwise. Each test then makes a single QVERIFY2 on isEmpty(). I return a string rather than a bool so the failure text survives. The two checks collapse into one assertion but keep their order: the negative case is checked first, and its message is unchanged. Any other tests repeating these lines probably need the same edit.